Two small spots in the project commands code trip style and static-analysis checks. keepRecoveryCopy binds the workspace state as a mutable reference even though it only reads it. offerRecovery hand-rolls a search loop that a standard algorithm expresses directly. Both should be tidied without changing behaviour.

In keepRecoveryCopy the state from window_.state() is only read. It checks isDirty and loadingProject before returning early, and nothing I can see writes to it. So it can be a const reference, which tells the reader and the compiler that no mutation happens there. That assumes window_.state() has a const-callable form, or that binding its non-const result to a const reference is fine. The second holds either way.

In offerRecovery the loop over orphanedRecoveryFiles() returns true at the first copy that recover() loads, and false otherwise. That is exactly std::any_of, which also stops at the first true, so the later copies stay untouched, just as now. I keep the result in a named local vector before calling any_of so that begin() and end() come from the same object rather than two separate calls. The lambda captures this to reach recover(). The file needs an include of algorithm. claimRecoveryFile() still runs first. A test should confirm that recovery stops after the first accepted copy and returns false when there are none or all are declined.